The lobby test checking that server-only texts from a client are ignored hand-writes its picture-start text as "7 9 1". That can drift from what the game really sends, leaving the test checking a made-up message. It should use the real format.

The test loops over three texts: a picture start written by hand as "7 9 1", a "5 P", and a "2 1" with a path climbing out of the game's folders. It copies each one into a std::string and appends a terminating '\0' before sending. It then waits until the debug log counts "from a client is ignored" three times. If the real picture-start text differs from that literal, the server might drop it for a different reason, such as failing to parse it. The test would then no longer show that the client-origin refusal is what rejects it.

I will build the start message with FormatPictureMessage(7, 9, 1) from YGPictureExchange.h, so the bytes come from the same code the game uses. Because the formatter hands back a byte vector, probably with its own terminator, I can no longer append '\0' to every text. Instead I give the other two literals explicit lengths, 4 and 24, so their terminating null travels in the string itself. All three are then sent as-is. The count of three ignored messages stays the thing the test pins down.